Several parsers each keep their own private copy of the same big-endian byte readers: a 32-bit reader in two places and a variable-width one in another. The copies can drift apart and make reviews harder. I want one shared definition that every parser uses, with behaviour unchanged.

Right now the sample-table decoders and the trun parser each define an inline Be32 in an anonymous namespace, and the edit-list and sample-size code has its own BeValue loop for up to eight bytes. The copies have identical bodies and do no bounds checking. Every caller reads from a run of whole entries that it has already measured, such as stsc runs of 12 bytes, ctts at 8 bytes, and elst at a stride of wide or narrow. So the functions can move into the shared bytes header next to ByteView without any change to their contract. I am giving them distinct names so the move cannot clash with any local copy that might remain somewhere else.

The width-based loader keeps the same limit of up to 8 bytes. Callers pass 2, 4 or 8, and stz2 passes a field width divided by 8. The files that use the loaders need to include the header, and each old local definition has to go. If any copy is left behind, its distinct old name keeps it from clashing with the shared loaders, but I still need to check the remaining translation units for leftover copies.

Because the behaviour must not change, the existing table and fragment tests should stay green. A small direct test should also pin both loaders on a known byte pattern, including bytes with the high bit set.